The Pool Outlook window has several rough edges. A damaged pool file with a second results entry makes that entry show up in the outlook as an extra participant named RESULTS, although the standings leave it out. After pressing Cancel, the figures stay empty, and nothing starts the computation again until the entries or places change. Copy only works on the outlook page, not on the other pages. Tab gets stuck inside a grid. The window should list the same participants as the standings, let the user restart after a Cancel with a button or F5, copy whichever page is shown, and let Tab move on.

Today the outlook test's `names()` helper builds the expected participant list by finding the first results entry with `indexOfId(ResultsId)` and skipping only that index. Its comment says it does this "as the engine counts". So when a damaged file holds a second results entry, the helper expects that entry to appear as one more participant under its own name. The What If test states this directly. That choice disagrees with the standings, which leave out every results entry. I am making the outlook follow the standings, so the helper has to drop every entry whose id is `ResultsId`, not just the first index. Its comment should name the standings as the reference. The computation side probably needs the matching change, and I still have to check how it picks its participants.

The What If test should then pin this down from the user's side as well as through the helper. With `fill(4, 3)`, the extra RESULTS entry and the "After" entry, the grid should show 5 rows, and its text should not contain "RESULTS" anywhere. Checking the text as well as the count guards against the results entry being listed while some real participant goes missing.

The second gap is Cancel. Once cancelled, the status strip says the figures are from before the last change, and the grid has no rows. Nothing brings them back short of editing the pool. I am adding a Compute button that appears only when no run is going, plus an F5 action registered on the window. Because its shortcut context is `WidgetWithChildrenShortcut`, F5 works while focus is in the grid. The cancel test should then check three things. The button is visible after the cancel. F5 pressed on `grdOutlook` and a click on the button each put the window back into `isComputing()`. The button hides while the run goes. The test should loop over both ways and cancel and wait each time, so every pass starts from the same cancelled state and a failure says which trigger broke.

Copy now has to use the grid of the page shown, not always the outlook grid. The header reference mentions a `shownPage()` that returns a `PageGrid` for this. In the shortcut test I switch `pcOutlook` to the picked page, trigger `mnuCopy`, and compare the clipboard with a tab-separated header line ("Team", "Final 4", "Championship") followed by `gridText` of that page. The clipboard may use CRLF line ends on some platforms, so I normalise "\r\n" to "\n" before comparing. I also print the clipboard text on failure, so a mismatch is readable.

Tab should leave a grid instead of moving between its cells. The test focuses the picked grid, sends Tab and expects focus to land elsewhere. It checks only "not the grid", because the next widget in the tab order depends on layout and is not the point here.

Alongside these, the window drops the "Right-click for options" tooltip on the outlook grid. An entry fee and payouts come in from the options dialog, with an extra Exp. Winnings column shown when a fee is set. The model's column count then comes from the table rather than the fixed constant, so these tests should keep comparing against `OutlookTable`'s own text rather than hard-coding widths.